The review window cannot produce the HTML report that `id-reader-cli --report` writes. An operator who has opened scans in the window has to leave it and rerun the same files on the command line to get one. The window should write that report for the pages it has open, and its usage text should tell the operator the key that does this.

The usage text in kUsage lists the window's keys: PgDown/PgUp, Ctrl+R, Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+P. The main window is getting a Ctrl+E shortcut and a "Write report..." entry in the context menu. Both call choose_report_file, which hands off to write_report. That function reads the pages again the way the command line reads them, under a progress box that can cancel. So the help text needs a line for Ctrl+E. I place it before Ctrl+P because Ctrl+P prints a blank form, and the report belongs with the session's outputs, next to Ctrl+S and its CSV.

I describe the key by pointing to `id-reader-cli --report` rather than explaining the report a second time. This ties the window's help to the existing CLI behaviour, and it matches the comment on write_report. The text does not give the default file name or folder, since the save dialog already shows both. A test could check that the usage text names Ctrl+E and that the shortcut opens the dialog named "reportDialog" when pages are open.